The metafile player sources do not follow the project's formatting conventions. Trailing comments are column-aligned, several enum constants share a line, brace initialisers have no inner spaces, continuation lines hang under the open parenthesis, and the include groups are ordered and separated inconsistently. They should be brought into line so later edits produce small, readable changes. Separately, allocating the lowest free slot in the WMF object table should stay cheap when a file creates and deletes many objects. Playback results must not change.

Most of this work is layout, and it has to leave behaviour exactly as it is. In the player header, the Windows constant enums list several values per line, for example the mapping modes and the pen style, end-cap and join masks. I am putting one enumerator per line so that adding or looking up a value touches a single line. The trailing comments on the TMetaPen, TMetaBrush, TMetaText and TMetaBlit members, and on declarations like SetPlayback, PutObject and AddObject, are padded into columns. They get a single space before the comment instead. Brace initialisers such as WinOrg { 0, 0 } and FixedExt { 1, 1 } get inner spaces. Continuation lines of the TMetaObject variant and of ArcPath take a plain indent instead of aligning under the open parenthesis. The namespace-closing comment loses its double space.

The other player sources get the same treatment, and it must be purely cosmetic. The ModeForRop2 switch keeps every case and its mapping, only the comment padding changes. The dash patterns and the DefaultPalette table keep their values and order, just re-spaced or re-wrapped. RopIndex and RopUsesSource move to multi-line bodies. The constructor's member initialiser moves to its own line. The bitmap source puts its project headers first and the standard headers after them. Elsewhere the blank line between Qt and standard headers goes away. I will not touch a constant's value or an expression's meaning. The Bw1 whiteBlack check only changes where it breaks and the spacing inside its brace initialisers, and its comparisons stay as they are.

The one real change is in the object table. AddObject hands out the lowest free slot for WMF and returns -1 when the table is full. Probably it searches Objects from index zero on every call. That is quadratic for files that create and delete handles in long runs. I am adding a FirstFree member to TMetaPlayer to hold a lower bound on the first empty slot. The invariant is that no slot below FirstFree is free, and a search can start there. I prefer this to a separate free list or a priority queue. The table is already a std::vector of variants where a std::monostate entry marks a free slot. A single index keeps that as the only source of truth, so nothing can drift out of sync.

The cost is that every path that frees or fills a slot has to respect the invariant, so those paths in the player source need a careful look. DeleteObject must lower FirstFree when it frees an index below it. AddObject starts its scan at FirstFree, and after filling a slot it can move the bound past it. PutObject writes at an arbitrary index; if that index equals FirstFree the bound may advance, and if it fills a slot above it nothing changes. ResizeObjectTable must reset FirstFree, or at least clamp it, because growing adds free slots and shrinking can leave the bound past the end. Deleting an out-of-range index or an already empty slot must not corrupt the bound.

Edge cases include an empty table, where the result should still be -1 with FirstFree at zero. A table that fills completely leaves FirstFree equal to its size. Deleting slot zero after many allocations must send the next AddObject straight back to zero. Selecting a stock object does not touch the table. Whether SaveDC or RestoreDC touch the table probably needs a look, because Saved copies TDcState and not Objects.

Tests should pin down lowest-slot reuse. Create three objects, delete the middle one, and the next AddObject returns 1. Delete zero and two, and the next two calls return 0 then 2. A full table returns -1, and a freed slot in it becomes available again. After ResizeObjectTable grows or shrinks the table, allocation starts from the lowest empty index. Existing rendering tests should pass unchanged to confirm the formatting work altered nothing.